Reading a program file is wasteful and has gaps. To check that a file's bytes are all characters of the chosen code page, the tool opens and decodes the file a second time after parsing it, and standard input cannot be checked this way at all. Nothing reports how much of the input was actually records, so a file in the wrong code page, or not a program file at all, can pass quietly. The file should be read once, from a file or from standard input alike. That one read should show whether the text survives a round trip and what kinds of lines it held.

Right now the reader header is built around an open QIODevice. readRawLine pulls one line at a time, readParsedLines and readProgram run a device to its end, and readParsedProgramFile and readProgramFile open a path first. Underneath sit two parsers: parseLine on a QString, and parseLineBytes, which works on raw bytes through a LineDecoder and reuses a ParsedLine's buffers. The stream helpers open stdin through QFile. decodesWithoutLoss then opens the regular file again and runs the codec over 64 KiB blocks, watching invalidChars. So a file is read twice, the lossless check only works for paths, and nothing reports what the lines were.

My plan is to read the whole input into a QByteArray once and do everything from that buffer. The byte reading belongs in its own header, programbytes.h, with readProgramBytes for paths and readProgramStream for a file descriptor, capped at kMaxProgramFileBytes. The reader then takes bytes. readProgramLines splits them at LF, drops every CR, and decodes each line by itself with the codec. It hands each line and its number, counted from 1, to a handler, and returns a ReadReport. The report counts records, comments and other lines, with blank lines in none of these, and has a lossless flag. readProgram applies the lines in file order, so a later record of a row overrides an earlier one. readProgramFile keeps its name but gains an optional report, and the document stays untouched when the read fails. The stream helpers shrink to readBytes and readDocument. decodesWithoutLoss gives way to lossyText, which now only builds the message, because losslessness comes from the same pass.

The other path would be to keep the device reader and thread a ConverterState through the block reader and the byte parser. But that leaves two parsers to keep in step and still cannot report on stdin without buffering it anyway. One buffer is simpler, and the size cap keeps it bounded.

For the per-line work I want to stop allocating a QString for every field. LineParts holds QStringViews into the decoded line, a fixed array of kMaxRowCells cells, a cellCount, and column(i), which maps through tableFormat(table).cells[i].column. takeLineApart trims LF, CR, TAB and space at both ends. applyLine writes a record's cells. The views are only valid while the line lives, so a handler must copy anything it keeps, and the header comment has to say so. ParsedLine and parseLine stay for callers that want owned strings, and parseProgramLine stays too. parseLineBytes and applyParsedLine go away. The console code follows: skippedReason and refusedValues take LineParts, call toString where they format, and refusedValues skips text cells.

There are edge cases to settle. A last line without LF still has to count. Decoding line by line assumes the code page never carries a character across an LF byte, which probably holds for the code pages offered, but I want to confirm it against the encodings list. The old reader kept only kMaxLineBytes of an over-long line and flagged it as cut. I still need to decide how a long line behaves now, since the fixed cell array must also cope with lines that have more fields than kMaxRowCells. An empty input should give a report of zeros and stay lossless.

Tests should pin down several things. The counts for a mixed file, including blank lines counted nowhere. lossless turning false on a byte the code page lacks, for a path and for "-". CR bytes dropped mid-line. A missing final LF. The later record winning. A failed read leaving the cells unchanged. And takeLineApart agreeing with parseLine on verdict, row, number and cell texts for a spread of lines.